Program run log entries are timed from the moment the run is started, not from the course's own time 0. The logged times therefore drift from the program's timeline and are hard to compare with it. Log times should count from the course's time 0.

Right now ProgramRun keeps two anchors on the run clock. startedMs is stamped in Start and is what Entry subtracts to fill e.ms. originMs is documented as the course's time 0 and starts out equal to startedMs. Anything that moves originMs later, probably when the first set-point actually goes out, does not affect the log, so log times and course times disagree. Rather than keep both and convert between them, I'll drop startedMs, initialise originMs from clock.NowMs() in Start, and have Entry measure from originMs. One anchor means the log cannot drift from the course again. The member also goes from the header, and I still need to look for any other reader of startedMs.

There are a few edge cases. Entries written before the first set-point are measured from Start, because originMs still holds that value. Entries written after the origin moves are measured from the new origin. I need to check how the code that moves originMs and the pause bookkeeping in pausedMs interact with this, since Entry does not subtract pausedMs. A test should check that an entry logged after the first set-point reports ms counted from the course's time 0, not from Start.